Watch holds the box's port for as long as it runs, which can be hours. Between looks the panel and other commands must be able to reach the box. Choosing a port now hands back the link left open by the probe, and watch must not keep it.

Today RunWatch asks ChoosePort for a port with Search::Probe and builds its own DeviceLink from the ComPort it gets back. The other commands (status, dump, load, set, raw set) are moving to take a Box that carries the port together with the link the probe already opened, so they skip reopening. ChoosePort follows that shape, and its result now holds both a port and an open link. If watch just kept that link, it would hold the port for its whole run. For a command that waits between looks, that is the wrong choice.

So I copy the ComPort out of the result and close the probe's link straight away, before HoldStopRequests. The result does not have to be non-const for Close to be called, since Close is called through the result's link pointer. Then I build the watch's own DeviceLink from the copied port, as before. The port copy need not come before the close, since the port sits beside the link in the result and is not read from the link. The intent is that each look opens the port and closes it again. I still need to check that DeviceLink and the look loop really release the port between looks, and not only on destruction. A test should show that the port is free right after choosing and between two looks. It should also show that watch still reports the box as gone, and later back, as it does now.